Whether a precompiled Lua chunk may run is decided here by a private save-folder rule that mishandles a game folder kept inside the save folder, refusing all of the game's own chunks. Packs, scenarios and included pack entries need the same save-folder rule, and it should be consistent everywhere.

Today `IsGameChunkFile` first requires the real path to lie in the game folder. It then compares the weakly canonical save and game folders, and refuses the path when the two differ and the path lies in the saves. This breaks when the game folder sits inside the save folder. The folders differ and every game file is "in the saves", so no game chunk counts as the game's. The check also passes one `error_code` to both canonicalisations and never reads it, so a failed call is not caught. Finally, this rule lives only here, while pack loading, scenario names and pack-entry includes need the same judgement.

So I'm reducing this function to two tests: the path is in the game folder, and `CSaveFolder::IsSharedPath` does not claim it. That helper treats a game folder that equals or lies in the saves as the game's. It also compares folders only when both canonicalise without error. With that, the `<filesystem>` include goes. Tests should cover these cases:
- a save folder inside the game folder refuses binaries;
- a game folder inside the saves accepts them;
- identical folders accept them;
- an unset save folder still accepts them, which probably depends on what `Holds` does and is worth checking.